When TDIBWavList::Play gets an index outside the list, it throws std::out_of_range. Other list-style classes should report a bad index with one shared project error type. Callers could then catch every list index error the same way, and the "List index out of bounds (<index>)" message would stay as it is.

Today Play checks that the index is not below 0 and not at or past Wavs.size(). On a bad index it throws std::out_of_range with the text "List index out of bounds (" plus the index plus ")". TParticleClass::checkIndex does the same for Delete and SetAnchor. Because both use a standard exception, a caller cannot tell a list index error apart from any other out_of_range thrown deeper down. I want both to throw core::EListError with exactly the same message. Both throw sites already build a plain string, so the switch is just including core/EListError.h and changing the type. I leave the bounds checks alone.

The header comments on Play, Delete and SetAnchor name the exception, so they need updating too. The DIBWavList and particle tests catch std::out_of_range. They should catch core::EListError and keep checking the exact what() text for negative indices and for indices past the end. I still need to check whether EListError derives from std::out_of_range. If it does, existing catch sites elsewhere keep working. If it doesn't, they need a look.